The worker-thread pool's constructor returns while its threads may still be starting up. If the process forks at that moment, the child can copy a thread mid-start and inherit memory-allocator locks in a held state, then deadlock. Construction should return only after every worker is running and idle.

Today the TWorkerThreads constructor launches its threads with emplace_back and returns right away. Each thread's Run takes mutex_ and settles into queued_.wait, but nothing makes the constructor wait for that. Shared() can be rebuilt in a fork child, and other code probably forks soon after the pool exists. A thread still in its start-up path, possibly inside the allocator, can be duplicated in the middle of that work. The child then inherits whatever locks it held.

I'll add a started_ counter under mutex_. Run increments it and calls notify_all before it enters its wait loop. The constructor waits until started_ equals threads_.size(). I'll reuse ended_ and not add another condition variable. That is harmless because Withdraw's waiters check their own predicate, and I'll note the shared use in its comment. The wait sits inside the existing try block, so a failed thread creation still goes through Stop. A test should check that the constructor returns only after every thread is counted, including the single thread made when the requested count is below 1.